A long property description (Desc1) on the municipal bill is squeezed or cut off to fit a single line. This happens even when the line under it is left empty. It should be able to continue onto that empty line, so that more of where the property lies prints whole and legible. When the line under it is taken, it should stay on one line as now.

Today PrintMunicipalBillCopy prints Desc1 with PrintFitted at 500 in the room beside `right`, so a description in wide letters gets cut. The owner and city lines already go through FitNameLine, which prints a line whole, in a smaller size, or cut with "..." and never drops a word without a mark. It can also use a second line. I switch the description to PrintNameLine and give it an optional freeLineUnder flag, reusing the city line's two-room logic (the room of the line under it, taken from `beside`). That is better than adding another special fitting path.

The line under the description is free only when the tax table has not pushed into it, so I pass `pushed <= 0`. The existing setCurrentY that follows probably still needs checking against a wrapped description, to make sure it does not overlap the assessment lines. A test should show that a description in the widest letters prints whole on both copies. With one special tax, where the line under it is empty, it should print over two lines.